When a heightmap is imported with a wrong horizontal spacing or a wrong vertical scale, the import finishes without complaint and the terrain comes out absurdly steep. Users notice only later in the level, and by then it is hard to tell which setting was off. The import should spot terrain that is implausibly steep, still complete, and add a warning to the report. The warning should point at --spacing and --vertical-scale and show the values it used.

Today RunImport works out metresPerUnit from options.verticalScale, falling back to the grid's own metresPerUnit and then to 1.0. It takes the last job as the primary map, quantizes the heights, writes the settings, and reports the written line plus any notes. Nothing checks whether the resulting ground makes physical sense, so a spacing that is off by a large factor, or a vertical scale meant for centimetres applied to metres, goes through silently. I plan a separate helper in its own header, something like MedianSlopeDegrees, that works on the primary map's values and side. I use the median rather than the maximum because real terrain has cliffs, and a single steep cell should not raise a false alarm. If half the ground is steeper than 60 degrees, the scale is almost certainly wrong.

The primary map has been resampled from region.width by region.height input samples onto a side by side grid. That means the spacing between resampled cells is inputX times (width − 1) divided by (side − 1), and the same with inputY and height for the other axis. I pass those two spacings, not the raw input spacings. I gather warnings in their own list and append them after the notes with a "Warning: " prefix, so the import still succeeds. The message reports the mean of inputX and inputY as the spacing. The slope helper itself needs a look at degenerate cases, such as side less than 2 or a flat map. Tests should cover three things: a steep synthetic map produces the warning, a normal one does not, and the resampling ratio is applied correctly.